A line of exactly the configured maximum length followed by a newline is rejected as too long, even though its content fits the limit. The maximum should apply to the line content, so lines up to the limit are accepted and only longer ones fail.

Today `LineReader::next` fails with `line_too_long()` as soon as `end_ - begin_ >= max_line_` without a newline being found, and the buffer never grows past `max_line_`. The newline counts against the limit, so a line of exactly `max_line_` bytes plus "\n" cannot fit and is rejected. The limit is effectively `max_line_ - 1` content bytes.

Changing only the comparison to `>` is not enough. With the buffer still capped at `max_line_`, a full buffer would ask `source_.read` for zero bytes. `got == 0` would then set `eof_` by mistake. So the buffer cap must rise to `max_line_ + 1` in the same change, which leaves room for the terminating newline. After the change, more than `max_line_` bytes without a newline is too long, whether or not a newline follows.

Tests should cover three cases:
- a line of exactly `max_line_` bytes plus newline is returned intact;
- `max_line_ + 1` bytes without a newline fails;
- a final unterminated line of exactly `max_line_` bytes. How this case behaves probably depends on how the EOF path treats a full buffer, so I still need to check that path.